The blank-trimming helper here is a private copy inside this file's anonymous namespace, so other code that needs the same leading- and trailing-space stripping has to write its own. One shared version is wanted so trimming behaves identically everywhere.

Today TrimBlanks walks inward from both ends and drops only the plain space character u' ', then returns the middle with mid. It leaves tabs, newlines and other whitespace alone, which is why it cannot simply become QString::trimmed: that would strip more and change what callers get back. I am taking the local copy out and including general/number_text.h, which I expect to provide the shared helper. Before I rely on that, I still need to check that the header declares it under a name and namespace these call sites resolve to, and that it has the same space-only behaviour. The same tidy-up is happening in the protocol files, where the local kInvalidParameter constants give way to runtime::kInvalidParameter.

The call sites in this file should need no edits if the shared helper keeps the name TrimBlanks. A test should pin down a few cases. Leading and trailing spaces are removed while inner spaces stay. Tabs at either end are kept. An empty string and a string of only spaces both come back empty.